The command-line converter only writes the converted text, as Shift-JIS or UTF-8. There is no way to get, without opening the GUI, the picture the text view would show: the text drawn in the configured font and colours, including picture-coloured characters. Batch users who want the finished image have to open each result by hand and save it. I want the tool to also save that rendering, as a .bmp or .png file the user names with `--render`. It should match the text view pixel for pixel and report an error if the file cannot be written.

Right now `run` converts the picture with `engine::convertPicture`, then turns the resulting code-page bytes into output through `outputBytes`, with optional trimming and UTF-8, and writes them to stdout or `--output`. `main` only creates a `QGuiApplication`, forcing the offscreen platform unless QT_QPA_PLATFORM is set, when `--sort-palette` needs to draw text. Otherwise a plain core application is enough. Rendering text also draws with fonts, so that condition has to grow to cover the new option, and the comment beside it should say so.

The GUI text view already has the drawing code in `textview::renderText`, and I'll reuse it rather than write a second painter. It takes the decoded text, the settings and the `picData` image that `ConvertOutcome` already carries for picture-coloured characters. The CLI output then matches the view by construction. I decode with `platform::fromCodePage` and apply `MarginRemove` when `--trim` is given, so the drawing matches the text that gets written. The renderer returns an optional image. An empty optional means it ran out of memory, which gets the view's `memoryMessage`, and a null image means there was nothing to draw, which gets `msgNoPictureToSave` from the text file rules.

For saving, `platform::saveBmp` already handles BMP. For PNG I encode into a `QBuffer` and pass the bytes to `platform::writeFileAtomically`, the same path `--output` uses, so a failed write never leaves a half-written file behind. The format comes from the extension, compared case-insensitively. The option parser has to reject anything that isn't .bmp or .png (exit code 2), which is why `render` can treat everything that isn't .png as BMP. A write failure returns `fail` with a message naming the file, and it happens before the text is written, so an error stops the run early. The `Options` struct needs a `render` field, and the usage text needs a line for the option.

Tests should check that the BMP and PNG outputs, including an upper-case `.PNG` name, equal `renderText` applied to the plain text output with default settings. They should also check that picture-colour foreground on a white background yields only red and white pixels from a red source image, that a .jpg name gives exit code 2, and that a missing directory gives exit code 1.